While the program waits on the device (a slow status reply, a log download, or a status message shown with a wait), the main window freezes and stops repainting. The window should keep painting through these waits. Timer ticks or a close request that come in meanwhile must not land in the middle of an exchange that is still in progress. In particular, if the user closes the window during a slow exchange, the close should wait until that exchange ends. Then the pending panel edit should be written to the device as at any normal close, and the window should close.

Today the main window drives its search and watch cycles with two plain single-shot QTimer members whose timeout lambdas call OnTimer. The panel's m_panelTimer and the status strip's three timers (status, send lamp, write lamp) work the same way. CInfo::ShowStatus with wait set calls QThread::msleep, so the whole GUI thread blocks and nothing repaints. closeEvent calls m_panel->DeactivatePanel(false), stops both timers and accepts the event. DownloadLogs calls ::DownloadLogs directly. All of this is correct only because nothing else can run while one of these handlers waits.

I want the window to keep painting during waits, so ShowStatus will pause through LinkWait::Pause with a deadline instead of sleeping. LinkWait probably also sits under the other device waits. That means the event loop turns while a handler is inside an exchange. A plain QTimer would then fire OnTimer, a panel tick or a lamp-off in the middle of another handler's traffic. A close event would run DeactivatePanel's final write on top of an exchange that is still open. Painting and ordering pull against each other, so I need something that keeps painting but holds back re-entry.

Blocking timers with a flag in each handler would scatter the check across many call sites and drop ticks instead of delaying them. Ignoring closes during waits would lose the user's request. So I route every handler through one HandlerGate. Timers become GatedTimer, built from the callback the old timeout connection ran, so the setSingleShot and connect calls go away and a tick that comes due during a handler waits for that handler to end. arm keeps its shape but picks a GatedTimer reference. DownloadLogs hands downloadLogsNow to HandlerGate::current().run, so the download counts as a handler. closeEvent first asks the gate to defer the close. If it defers, probably because a handler is running, I ignore the event and let the deferred callback call close() again afterwards. Otherwise I run OnClose through the gate and accept. OnClose holds the old body: deactivate the panel, then stop both timers.

Deferred callbacks can outlive the window, so the deferred close and the deferred download capture a QPointer and check it before use. The re-issued close() goes back through closeEvent. By then the handler has ended, so the close is probably not deferred a second time and it reaches OnClose. The same swap has to happen in CSetting and CInfo, whose timers become GatedTimer, with CInfo's lambdas moved into named members such as clearStatus and the two lamp put-out functions. The headers drop QTimer for gui/gatedtimer.h.

A test should start the simulated device with a delay on CMD_GET_STATUS, make an edit, and close the window while the reply is pending. It should then check that the close waits, that the edit is written and read back, and that the window actually closes. A paint watcher on the window can also bound the gap between paints during the wait and record how many handlers ever ran at once, which should never exceed one.